The reader tracks how deeply a block placement is nested through reader-wide state: a depth field that a guard object sets for as long as a placement is being placed. The copying code reads that field when it places the INSERTs and DIMENSIONs found inside a block. Whether a copy is correct therefore depends on who last set the field, which makes the expansion limit hard to reason about and easy to break. The depth should travel with each placement explicitly. The reach check for definitions that keep their placements should sit with the rest of placing. Output must not change.

Right now `Place` opens a `PlacingScope` that writes its `depth` into `m_copies.depth` and restores the outer value when it returns. Further down the chain, `CopyMembers` calls `Place(mark->GetPlacement(), m_copies.depth + 1)` for each placement mark among a block's members. Between those two points sit `PlaceCopy`, `CopyWithinBudget` and `CopyAsRead`, and none of them takes a depth. They rely on the field still holding the right value. The restore on return seems to keep that true for each loop iteration. Still, it is an invisible coupling: any path that reaches `CopyMembers` without going through `Place` would see a stale or zero depth, and the expansion limit would be judged wrongly.

`Place` already has `depth` as a parameter, so the plain fix is to pass it along. `PlaceCopy`, `CopyWithinBudget`, `CopyAsRead` and `CopyMembers` each gain an `int depth`, which the header comments of `PlaceCopy` and `CopyWithinBudget` describe as the placement's depth. `CopyMembers` then places nested marks at `depth + 1`. After that, `PlacingScope` and the `depth` member of `m_copies` have no users, and both go. I could keep the scope and simply read it more carefully, but that keeps the hidden state I want to get rid of. An explicit argument also makes the recursion depth show at every call site, including the array-cell loop in `Place`, which must pass the same `depth` for every cell.

`CopyWithinBudget` takes the point only for one check. A block in `keepingPlacements` had only its own numbers checked up front, not those of the placements resolved into the copy, so the finished copy's reach is checked against `kMaxReach` again. That check belongs in `PlaceCopy`, which already does the first reach check and holds the point. I move it there, right after the copy comes back and only for INSERTs, and before the copy is moved and transformed, as before. With that, `CopyWithinBudget` no longer needs the point. Its signature becomes block, placement and depth.

Two edge cases need care. First, `lastLeftOut`: the old check returned null after `m_copies.lastLeftOut = !copy` had already been set to false, so a copy rejected for reach did not count as left out for the budget. In `PlaceCopy` the new check also returns null without touching the flag, so that stays the same. Second, `keeps` used to be read before the copy was made, and now `keepingPlacements.contains(&block)` is read after it. Whether copying can change `keepingPlacements` still needs a look. Probably it cannot, but if it can, the condition shifts.

Tests should pin the behaviour down. Nested INSERTs should stop at the same expansion limit as before, including nesting inside array cells. A keeping-placements block whose inner placements push it past `kMaxReach` should still be left out without being reported as over budget. Blocks left empty by transformation should still set `lastLeftOut`.